With "Repaint All" on, every repaint writes the background colour over the whole image before drawing the wheel again. On large canvases, most of that work rewrites pixels that already hold the background colour. I want clearing to cost roughly what was drawn since the last clearing, not the whole image. The picture after every repaint must stay exactly the same, whatever changes between repaints: radius, ring height, centre, pens, colours, or other drawing.

Today `ClearToBackground` takes the wheel's centre row and fills the image in three parts: above the wheel's rows, below them, then the band of rows itself. The order only tries to keep the band in cache for the cells drawn next. Every pixel is still written each time. `ImageCanvas::markDrawn` already records what gets drawn, but only as a few merged rectangles. One ring's bounding box swallows the empty hole inside it and the space beside it, so that record is too coarse to clear from.

The saving belongs in the canvas, not in the calendar code. Only the canvas sees every write, including a `fillRect` in some other colour between repaints. I plan three parts. First, the canvas remembers when the whole image was last filled with one colour. Second, from then on it records changed areas per band of `kDrawnRows` rows, with a few rectangles in each band, so the hole and the sides stay out. Third, a later whole-image fill in that same colour writes only those areas; a fill in any other colour writes everything and starts over. `setImage` and `resize` must forget the remembered colour and the changed bands. `drawn_` moves onto the same banded structure. `ClearToBackground` then shrinks to a single whole-image fill and no longer needs `centreY`. Edge cases include rectangles partly off the image, a repaint without clearing, and the background colour switching between repaints.

The test should paint one canvas step by step with random parameters, occasional rectangles and occasional non-clearing repaints. At every step it should compare that canvas against a fresh canvas built from a copy of the image, which knows nothing of its background, given the same drawing.